When the intro scene is left before its duration runs out, its timer keeps running. It later announces that the intro finished, over whatever screen is up by then. Leaving the intro should cancel that. Entering it again should start a full wait from the beginning.

Right now CIntroScene::Exit only calls CGameStateImpl::Exit. The timer that Enter started through CGameTimerManager stays live, so a later tick still fires the intro's finish on some other scene. Enter already stops any running timer and resets m_timerId to -1 before it starts a new one, and Release does the same stop. So the stop-and-reset logic exists in two places. I'll move it into a private StopTimer helper, declared in the header, and call it from Enter, Exit and Release. That keeps the -1 check and the reset identical everywhere. Stopping in Exit is better than guarding the finish callback, because then nothing is left running while the scene is gone.

Edge cases. Exit without a prior Enter sees an id of -1 and does nothing. Release after Exit is harmless for the same reason. A test should do several things in order: enter, run part of the duration, then exit. It should check that GetTimerId is -1 and that nothing finishes even after a long run. It should then enter again and check that exactly one finish arrives after a full duration.